The seed generator for our fuzz targets writes corpora only for the archive and LZ targets. The loop-point, sound, script and resume targets start from nothing and have to find valid WAV headers, Ogg pages, scrambled scripts and resume record layouts by mutation alone. The LZ seeds are blocks of random-looking samples, so nothing ensures that every kind of code the decoder handles appears in them. The generator should write a useful starting corpus for every target into its own folder, and it should fail loudly if the LZ seed stops covering every code form.

Right now main takes a folder, creates `archive` and `lz` under it, and writes every file through a small Save helper. The archive seeds cover versions 0 to 6 in code pages 932 and 65001, plus one scrambled archive. The LZ seeds are `EncodeLzBlock` over `Sample` data of sizes 0, 1, 40, 300 and 5000, named by size. Data like that probably encodes to mostly literals. Long lengths, repeat distances, three-byte distances and escaped escapes then reach the decoder only if a mutation happens to build them.

The other targets have no seeds at all, and their inputs are structured. A loop-point text can come in Shift-JIS, UTF-8 with a BOM, or UTF-16 in either byte order. A sound can be a WAV in any of several sample formats, Ogg Vorbis or Opus, or MP3. A script input is two unscrambling bytes followed by the file, which may be scrambled. A resume record has fixed field offsets. Random mutation will rarely produce any of these from an empty start.

I'll replace Save with a small SeedFolder that creates `<root>/<target>` and writes named files, with a text overload. It skips fwrite when the bytes are empty, so an empty seed becomes an empty file. Each target gets its own function, and main also creates the root folder first. For sounds I reuse the media_fixtures builders (MakeWav, MakeOggVorbis, MakeOggOpus, MakeMp3). Their format range is limited, so I also write a small RIFF builder for 8-, 24- and 32-bit PCM, float, and a 6-channel WAVE_FORMAT_EXTENSIBLE header, and an MP3 with an ID3 header in front. Loop texts get a UTF-16 helper built on `core::Utf8ToUtf16`, along with edge cases: no trailing newline, the INT_MAX value 2147483647 and lower case.

For LZ I want one input that is built to use every code form, and I don't want to just trust that it does. The input is all 256 byte values, a 300-byte noise block, a 9000-byte run, repeated 190-byte samples for one- and two-byte distances, an 8000-byte run, then the same noise again more than 64 KB back, and finally short copies. The encoder reports an LzEncodeStats. If any counter is zero, the generator exits with an error, because a quiet change in the encoder would otherwise leave decoder paths uncovered. Two variants go with it: the same block with the first four bytes replaced by half the size (a host-order memcpy, so this assumes the size field matches it), and the block cut in half.

Script seeds go through `Utf8ToSjis`. Inputs alternate between plain text, prefixed with 0 and 0, and text scrambled with `script_writer::ScrambleScript` using `fuzz_game::kScrambledElem` and `kScrambledKey`. A line that cannot be scrambled also ends the run with an error. The story lines go in groups of three, and extra groups cover gotos, missing labels, script switches and other commands. There are also CRLF endings, a last line with no newline, and a 2100-character message. Resume records follow the layout: line number at 0, path at 4 (up to 2000 bytes), name at 2004 (up to 21), and "text" at 2025. Variants cover a negative line, a missing script, a truncated record and an empty input. The script target probably needs to read from memory, which is what the new `ReadScriptFile` offers. Its test should show that reading an open file gives the same lines as LoadScript and clears stale lines left by a longer script.

The generator checks itself on the LZ forms. What still needs a look is that each corpus runs cleanly through the replay tool, which now prints its count on stderr. That matters because a target may redirect the program's own output.